The J2ME scanner only picks up installed SDKs. Portable emulators such as KEmulator, FreeJ2ME-Plus and MicroEmulator are never offered, even though people usually just unpack them into Downloads, Desktop, Documents or Program Files. They should be detected there, including in a subfolder or a subfolder's subfolder, and KEmulator should also be found through the path it records in the registry. Each copy should run with the JDK's javaw. When several copies of one emulator exist, their names must tell them apart by folder. A copy that is already configured should be flagged, and only that copy.

Today the scanner finds SDKs through JAVA_HOME and related hints, and markConfigured compares what it detects with the starters in the J2ME list. A portable emulator has no installer and no SDK layout. It is a jar sitting in whatever folder the user unpacked it to, so nothing in the current discovery ever reaches it. The emulator presets, looked up with presetForArchive and built with emulatorStarter, already describe how to launch such a jar. The missing piece is a search that finds the jars and feeds them to that same builder.

I search the usual unpack locations: the user's Downloads, Desktop and Documents, plus ProgramFiles from the environment. Archive names are matched case-insensitively, because one copy is kemulator.jar and another KEmulator.jar. I also read KEmulator's JarInstalledPath under HKLM\SOFTWARE\nnproject\KEmulator, since a copy on another drive can only be found that way. An unbounded recursive walk over Documents or Program Files would be slow and would turn up junk, so I stop at a fixed depth. A jar is found when it lies in a root, a child folder or a grandchild folder, and not one level deeper. Documents\a\b\c\microemulator.jar has to stay undetected. The registry copy at D:\Portable\K and the Program Files copy at Emus\K must be reported once each, and a path reached twice must not produce a duplicate.

Naming follows what the preset gives. If only one copy of an emulator exists, the bare display name is enough, as with "FreeJ2ME-Plus". When there are several copies, each name gets " in " plus its folder so the rows can be told apart. Every detected starter runs the javaw.exe from the chosen JDK. Its arguments must contain its start folder, so the jar runs relative to where it lives.

A starter built with emulatorStarter for the Program Files copy has to mark only that row as configured. The other KEmulator copies share the preset but use a different archive path, so the comparison in markConfigured has to include the folder or the arguments, not just the preset. The name alone is not enough. It still needs a look to check that the existing SDK matching is unaffected by this.

The test builds a machine with a JDK, the registry value and jars at several depths, places one configured KEmulator starter, scans, and checks three things: every row uses javaw, every row's arguments contain its start folder, and the exact list of rows in order, with only the Program Files copy flagged as configured.